The viewer window loses the user's place too easily. Pressing Form for the identifier already shown, or coming back from another window to the start-up text already shown, runs a whole new search and jumps back to the first page. A failed load leaves the title showing "..." or the previous page. Switching fit-to-width does nothing until the next image. A long path widens the list until it crowds out the title. The default half-desktop size can fall below a usable minimum. Refreshing should keep the user's place, and the title should always name the current selection.

The tests record today's behaviour, and it is not what a user wants. Clicking `btnForm` with the identifier already shown yields vsIdle then vsOpen, the same as a fresh search. Returning from another window with the start-up text on screen does the same and resets `ImageId()` to 1. So a user on page 2, with the dial turned, loses both the page and the rotation just by re-confirming what is shown. I want a request for the identifier on screen to refresh the list in place. That means no state written, the same `ImageId()`, and the same `Dial()->Angle()`. A different identifier stays a real search, with vsIdle, vsOpen and three entries for "12345678".

This has a knock-on effect on the fit-to-width test. It toggles `fit` and then shows "20000001" again to see the refit. Once a repeat of the shown identifier keeps the place, that call would no longer re-lay anything out. The switch itself should now refit at once, so the bounds become 600 by 2000 immediately. To keep the later check meaningful, I show "20000002" first so the return to "20000001" is a genuine new image.

The list width needs a limit. Today a long path widens `cbxImageList`, the window stays at 600, and the list is simply clipped, which can take the whole bar and leave the title no room. I would rather the list take the smaller of its wanted width and the room left after the input controls, the margins and a minimum title width. It should never go below its designed width. Because the bar's width changes on resize, the form has to react to the top bar resizing and not only to new paths. The test then needs a wide window, 2400, to reach the widened width first. Shrinking to 600 must leave the title at least 140 wide, with the list ending left of it. Widening again must restore the remembered width, so the wanted width is stored separately from the width applied.

A minimum size follows from the same limit. The top bar has to fit the identifier box, the list and a readable title, and the bottom bar has to fit Print and the zoom controls. With a minimum size set, the default placement of half the desktop must grow to it. The placement test should compare against `(desktop.size() / 2).expandedTo(FForm->minimumSize())`. On a large desktop that is still the plain half; on a small one it will not fail for no reason.

On a load error, the title should follow the list even though no vsOpen is sent. For "30000001" it should start with the identifier and end with "1 of 3". When Next fails on the third entry, it should read "3 of 3", not the "2 of 3" left from before. The error fill, the unchanged bitmap size and the disabled Print button should stay exactly as they are now.

Left-button drags on the picture will now start dragging the file out, as part of the wider keyboard and clipboard work. The check that a left drag does not pan belongs with that workflow, so I drop it here and leave a pointer to it. The right-click and zoom-recentre checks stay. Finally, one return-to-window test needs a Next click before returning, and both should expect `ImageId()` 2 with no states, which pins down that the place is kept.